When the desktop's speed limit changes, transfers already running keep the limit they started with. The new limit only affects transfers that start later. A user who lifts or tightens the limit mid-transfer expects it to take effect for the running transfers right away.

Today CJobSettings carries m_nRateLimit as a plain value. CTransferThread::DoCopy copies the job defaults into the settings once, when the job starts. CJobState::Pace and the block sizing in CopyBlocks then read that copy for the rest of the job. SetJobDefaults replaces the defaults, but a job already running never sees the new limit. I don't want to re-copy the whole settings structure into a running job, since that would race with the transfer. Instead I'll let the host hand over a pointer to an atomic limit that it keeps alive for the job's lifetime. A RateLimit() accessor reads that atomic when the pointer is set and otherwise falls back to m_nRateLimit, so jobs that don't set the pointer behave as before. Pace and PacedBlockSize switch to the accessor. SetJobDefaults stores into the shared atomic, and DoCopy points the settings at it.

A limit of 0 still means unlimited. The pacer receives whatever value is live at each call. Its interaction with a limit that changes between calls probably needs a look. For the test, I'll start an upload of a few hundred kilobytes under a 10 KiB/s limit and confirm that a status message observed 10 KiB/s while the queue is busy. Then I'll clear the limit and check that the transfer finishes, that the observed limits were exactly 10 KiB/s and 0, and that the file arrived. The test should reset the defaults afterwards.